The CLI end-to-end tests still reach routing through `session.Routing()`, which assumes the session hands out each feature through a dedicated accessor. Routing is now its own feature unit, and sessions expose their features generically. These tests have to follow so they keep compiling. They should keep proving that a routing change reaches a second client as a notification, and that garbage or run-on lines don't break the link.

Two CLI end-to-end tests call routing through `session.Routing()`. One is `RoutingChangeReachesASecondClientAsNotification`, which calls `SetCrosspoint(7, 913)` on client A. The other is `GarbageAndRunOnLinesDoNotBreakTheLink`, which calls `SetCrosspoint(9, 10)` and then `Crosspoint(9)` on the console. Routing is moving into a feature unit that the session reaches through `Feature<RoutingUnit>()`, so the dedicated accessor is going away. The other test files (pending replies, dispatcher, event log, screenshot rigs) are making the same switch, and also for identity and channel tools. I'll follow that same pattern here rather than keep a local wrapper or helper, so every caller reads the same way.

The change is mechanical. I include `features/routing/core/RoutingUnit.h` and replace the three calls with `Feature<RoutingUnit>()`, keeping the same arguments. What the tests assert stays the same. Client B sees a notification, not a reply, and ends up with `crosspoints[6]` equal to 913. The garbage-line test still gets 10 back for output 9 and stays connected. No new test is needed, because the point is that this behaviour survives the rename. The other CLI tests in this file probably still need a look for any further direct feature accessors.